The results status dialog decides that a load has finished from the worker thread's own "returned" state. The worker's messages can overtake that state, so the window may treat the set as free, or the owner may hear of the load, at the wrong moment. The set should count as the load's until the window has taken the worker's last message. Tests need a way to reproduce the race reliably.

At present CWindowWorker::Start runs the work, logs any failure, then takes the task's lock and sets returned_ before notifying. The status dialog asks HasReturned() to decide whether the load is still in progress. The worker posts its messages, including the owner's, from its own thread. Its return and the arrival of its posted messages are not ordered, so a window reading the worker's state can disagree with what its messages say. The dialog must instead decide from its last message, and from then on post the owner's success message and 0x40A1 itself.

To reproduce the race in a test I want a hook that runs on the work's thread after the work has returned but before returned_ is set. A test can then hold the return back behind the posted messages. The hook is a process-wide std::function set through SetBeforeReturnForTests. It is guarded by a mutex and copied out under the lock, so it is never called while the lock is held, and an empty hook does nothing. A test should check that the dialog frees the set and tells the owner only after it takes the last message, and that this still holds while the hook stalls the return.